When JV-Link stops answering through the bridge during unattended auto fetching, the loop keeps going and calls it again on every tick. Instead, auto should stop, say plainly that JV-Link is not answering, and exit with a failure code. JV-Link may be waiting on a window of its own that nobody is there to answer.

Today, when a timed call runs past its deadline, BridgeJVLink::ReadReply fails with the not-answering text. The error then surfaces through the normal error path, and RunAuto goes on to its next tick as if nothing special happened. The likely cause of the hang is a JV-Link window waiting for the user, so each retry only blocks for another full timeout. The fix is for the bridge to remember that the last call timed out, and to clear that flag once a complete reply body arrives. AcquireSession can then expose this through a dynamic_cast, so the in-process JVLink needs no change. RunAuto checks the flag after each tick, prints a stop line and breaks out of the loop.

I'm adding a test to the bridge tests. It downloads first, then injects a JVRTOpen hang through the Feed faults file and runs RunAuto for the day. The test should pin the failure exit code, the "auto: JV-Link is not answering; stopped" line, and the not-answering message that names the call and a one-second timeout.